The digit-strip artwork hard-codes the glyph cell sizes: 6×9 for the small strip and 7×11 for the large one. The text controls that draw from these strips also carry their own copies of the same numbers. If either side is edited, the rendered digits stop lining up with the strip. The cell geometry should come from one shared place that both the painters and the text readers use.

Right now smallDigitStrip calls paintStrip with literal 6 and 9, and largeDigitStrip passes 7 and 11. nText's kEntryLook and kReadoutLook repeat those widths and heights as their own literals, and nSplash keeps yet another copy for its large-font cell. Nothing ties these together, so the drift risk is real. Other files are also moving toward a shared header for font metrics. I'll have the strip painters read cellWidth and glyphHeight from kSmallDigitFont and kLargeDigitFont in that header. I'll keep the glyph counts of 13 and 15 local, since those belong to the glyph tables defined here and not to the font look.

Spacing isn't needed here because paintStrip only takes cell width and height. Even so, the shared definitions must carry the values the readers used: -1 spacing for the small font and 0 for the large. nSplash still has its own kFontCellWidth, kFontHeight and kFontSpacing, which should probably get the same treatment later. A test should check that each strip image is count × cellWidth wide and glyphHeight tall, matching what nText expects.